The configuration module cannot be built or tested on its own. To insert application arguments it calls into the command-line parser, and to read or set the JVM flavour it calls into the JVM environment code. Those modules in turn depend on configuration, so the layers form a cycle. The configuration should own the application's argument list and the chosen JVM flavour, and the command line should feed into it. Separately, asking configuration for the class path quietly strips boot class path entries from the stored class path, so the query changes state that later readers see.

Right now the configuration directives reach outward. `insertAppArg`, which the "add an application argument" directives use, calls `optInsertApplicationArgumentN`, and the list of application arguments lives in the parser's `OptState::appArgv`. `cfgSetVMType` reads and writes the flavour through `jevGetJVMSubType` and `jevSetJVMSubType`. So this file includes both `cmdline/opt.h` and `jvm/jev.h`, while those modules include `config/cfg.h`. I want configuration to be the lower layer, holding the data, with the others forwarding to it.

I am moving the application argument vector into the configuration state as `s().appArgv` and the flavour into `s().jvmSubType`. The configuration then offers the operations the parser used to implement. Insert takes a 1-based position clamped to the range 1 through size+1. Remove by position returns nothing when out of range. There are also a getter, a clear, and `cfgRemoveApplicationOption`, which finds the first entry matching a name and hands it over. The parser's `opt…ApplicationArg…` functions become thin forwarders. `optAddApplicationArgument` inserts at `INT_MAX`, which the clamp turns into an append. `optInit` and `optTerm` call `cfgClearApplicationArguments`, because the list now outlives the parser's own state and would otherwise leak between command lines. An alternative is to keep the list in the parser and pass it into configuration through a callback. That keeps the cycle in spirit and adds plumbing, whereas the configuration already holds comparable per-run state, so ownership fits there.

The option-removal rule has to behave exactly as before. An entry matches when it starts with the name, case-sensitively, and is exactly the name unless a prefix match is asked for. Without a value slot, the match is moved out and erased. With a value slot and a following entry, both are moved out and erased. When the match is the last entry, the caller gets a copy of the option with no value and the list is left intact, so the caller can still report the missing value. `arg` and `value` are reset first, and a null `arg` returns at once. The parser keeps its own `entryMatches` for its own use, so I am adding a local copy here instead of exposing it.

For the flavour, `s().jvmSubType` must start at `kSubTypeDefault`, or the "already set" check in `cfgSetVMType` will misfire. That needs checking in the state definition. `cfg.h` pulls in `jvmoptions/vminfo.h`, probably for the `kSubType…` constants. Whatever in the JVM environment code still holds its own subtype has to switch to `cfgGetJVMSubType` and `cfgSetJVMSubType`, or stop being consulted. That still needs a look, and so does the command-line code that sets the flavour, which should call the setter before config files are read.

`cfgGetClassPath` currently calls `utlRemoveFromArray` on `s().classpath` itself. Every call therefore drops boot entries from the stored array, and anyone reading the class path array afterwards sees a trimmed list. I am doing the removal on a local copy so the query has no side effect.

Tests should cover several cases. Insert at position 0 or below lands first, and beyond the end appends. Remove at 0 and at size+1 returns nothing and leaves the list unchanged. Option removal checks exact versus prefix matching, case sensitivity, a value taken along, and a match in last position leaving the list unchanged while still filling `arg`. A second `vmtype` after one is set is ignored. Calling `cfgGetClassPath` twice gives the same answer, and the stored class path keeps entries that are also on the boot class path. Clearing in `optInit` should leave an empty list for the next parse.